The steady (--stable) mode can only be tuned through --tuning with a flip cost and a cut change. The same flip cost applies to two-level and four-grey-level output, and the share of moved pixels that counts as a scene cut is fixed at half. Users want to set both separately from the command line so they can tune flicker against detail and how eagerly a new scene is detected. The help text should also state the defaults.

Right now the --tuning parser reads "%d,%d" into StableTuning's flip_cost and cut_change, and it rejects anything else with "--tuning takes two numbers". On the other side, is_cut treats a frame as a cut when kCutShare * movers > kPixels, with kCutShare fixed at 2. There is also one flip cost, whatever the level count. I'm making is_cut take a cut_percent and compare movers * kPercent against kPixels * cut_percent, so the threshold becomes a percentage the user sets. StableTuning gains grey_flip_cost and cut_percent, and dither_with has to pass the right values through. Since that struct lives elsewhere, I need to check that those fields exist and that their defaults are 400, 100, 40 and 25, to match the usage text I'm writing.

I'll have --tuning require all four numbers: F,G,C,P. It keeps the sscanf check exact: anything other than four conversions gives a usage error that names the four fields. The alternative is a two-or-four form that would stay backward compatible, but it makes the parsing ambiguous. A test should check that four values parse into the right fields, that a bare two-value string is now refused, and that the cut test uses a strict greater-than, so exactly 25% of movers is not a cut.